The settings check only asks whether the encoders take a value, so a profile can offer or accept values its file type cannot hold. A DV profile at 32000 Hz is one case, because DV keeps sound at 48 kHz only. Such values should be refused with the container named and the values that work listed. Otherwise the user picks settings that fail only when writing starts.

Today the settings dialog filters each option list except the two encoder lists through VideoSettingsWork or AudioSettingsWork. The refusal text in SettingsRefusal probably rests on the same encoder-only checks. An encoder like pcm or mp2 opens happily at 32000 Hz, so nothing catches that the .dv muxer rejects it, or that FLV takes only three rates. I'm adding a ContainerTakes check that writes a header into nothing for the profile's extension, and a combined SettingsWork. I'm also widening WorkingItems to take a std::function so the dialog can bind the extension in a lambda. A bare function pointer can't carry it. FillLists then uses one test for every list it filters.

The refusal message still needs a look to see that it names the container as ".dv files" and lists the container's working values. The test pins this on Profile(2) at 32000, expecting "The sample rate 32000 cannot be kept in .dv files; these can: 48000". The existing channel and encoder refusals should keep their wording.